Scaled blits with bilinear filtering are slow on the common path, where no strong downscale is involved. The destination is produced one pixel at a time, and each pixel does its own sampling and combining. Bilinear scaling between two separate bitmaps should get noticeably faster. The output must stay exactly the same for every combine operator and alpha. A scaled blit whose source and destination share pixel memory, such as a blit within one bitmap, must still give the same result it gives today, including its read-before-write order.

Today PIX_ScaledBlit picks the operator through PIX_SelectBlitOperator. It then sends bilinear blits with both steps at least 1.7 to scaleBlitFilterDown. Every other bilinear blit goes to Loop::scaleBlit with a PIX_BilinearSampler, which samples and combines one destination pixel at a time. I want a row-wise path, probably PIX_BilinearScaleRows<Op>, that fills whole rows of samples and hands them to the combine step in bulk. For that I need the operator type itself, not only the Loop built on it, so I pull Op out of the tag. That path may decline some cases by returning false. When it does, I fall back to the existing per-pixel bilinear loop. The nearest-neighbour branch must still run only when bilinear is off. I have to rebuild the else-if chain carefully so a successful row pass does nothing further.

The danger is ordering. Row-at-a-time sampling reads source pixels ahead of the one being written. The non-store operators also sample into a scratch chunk first. If source and destination share memory, the row path would see pixels the per-pixel loop would already have overwritten, or the reverse. So I only take it when the two bitmaps' memory does not overlap. I add a small SharesMemory helper that takes each bitmap's address span from row(0) to row(height - 1). It uses min and max so a negative stride works, and adds width times sizeof(PIX_pixel) at the top end. This check is conservative: two bitmaps whose rows interleave within one buffer count as overlapping and just keep the slow path. That is fine. I should confirm height is never zero by the time this runs, since row(height - 1) would then go out of range.

The half-mix fast path depends on _PIX_CombinePixelsHalfMixFAST, which is becoming a type with a static mix that lives in the word-mix header. _PIX_Template_Blit0 now takes that class, so this file needs that header along with the bilinear rows header.

Tests should check that the row path matches the per-pixel bilinear output bit for bit, for each operator and several alphas. They should cover widths that cross the 256-pixel scratch chunk. They should also check that a scaled blit within one bitmap gives the same result it gives today, and that overlap is detected for bottom-up bitmaps.